When a self-update helper is stopped part-way, the launcher leaves a half-copied temporary executable next to its own executable, and nothing ever removes it. Start-up already cleans away the staged ".new" file. It should clear this leftover the same way, so the client folder does not fill with stale partial copies.

Right now RunLauncher deletes only GetExecutablePath() plus ".new" right before RemoveLeftoverStagingDirectories. The self-update code also writes a temporary copy beside the executable, using the suffix in kTemporarySuffix. The startup test assumes that copy is named "<exe>.partial", so I should check that the constant really has that value. If a helper is killed during the copy, that temporary file stays behind forever. I will move the cleanup into the self-update module as RemoveSelfUpdateLeftovers. That module owns both names, so RunLauncher no longer has to know the suffixes. RunLauncher then calls the new function. The header comment should say it runs while holding the single-instance mutex. A helper that is still copying keeps its file open, DeleteFileW fails on it, and that file is left alone.

The existing startup test becomes SelfUpdateLeftoversAreDeleted. It creates both the ".new" file and a ".partial" file holding partial "MZ" bytes. It checks that a running launcher has a window and that both files are gone.